The text form of the check's findings is always plain and always lists every finding. On a terminal that makes errors hard to pick out from warnings, unlike the coloured output of clang or rustc. Someone who only cares about what stops the build also has to wade through every warning. I want the findings to be able to come out coloured the way compilers colour theirs, with the words unchanged so tools that parse them still work. I also want a way to show errors alone, with the closing count then being errors only. By default the output should stay exactly as it is.

Today `scrivi_testo` returns at once when there are no findings. Otherwise it builds a `Writer`, writes every finding through `in_ordine`, and ends with "N errors, M warnings" from `conta`. The `Writer` prints the place, "error" or "warning", the message and code. Then it prints the source line with a caret under the span, each note as "= note: …", the "more on this line" note, and "help: …" lines. It has no notion of a terminal and no way to hold any finding back. That is the whole of the need: the renderer has no knob for presentation.

I'll carry the wanted presentation in one small options value with two booleans, colours and errors-only. It goes on `scrivi_testo` as a defaulted last parameter, so `come_testo` and every other caller keep their current output without being touched. Separate flags on each call, or a second function, would multiply signatures. The build path in `compila_testi` is the one caller that needs the choice, so it takes the options and hands them on. Where that caller gets the options from, and how the command line sets them, still needs a look.

For colours I follow the compiler convention: bold red for "error", bold yellow for "warning", bold cyan for "note" and "help". Only those words and the caret run are wrapped in an escape and a reset, so the text between the escapes is unchanged and a tool that strips ANSI sequences sees the same output as before. The caret line takes the finding's own colour, red or yellow. So the `Writer` remembers the current finding's colour while it writes that finding's source lines, and the notes' carets share it too. A small helper that returns the plain word when colours are off keeps the call sites readable. The caret itself is wrapped from the outside, so `caret` and its windowing don't change.

For errors-only the count must stay honest. I still count from every finding, but I print only the error figure and drop the warnings part. The early return also has to cover the case where the findings are all warnings: with errors-only, nothing at all should be printed, which matches the existing "nothing when there are no findings" behaviour. The order from `in_ordine` is kept, and warnings are simply skipped while writing. Because `compila_testi` computes `g.errori` and `g.avvisi` from `conta` on the full list, the run's outcome and exit status are not affected by what is shown.

Edge cases: an errors-only run with errors present still prints "N errors" with N over all errors. Colours off must be byte-for-byte today's output. The gutter width is computed per finding and doesn't depend on colour, so columns line up whether or not escapes are present.

Tests should pin these down. Default style gives identical text. Colours on puts the escape and reset around exactly the severity word, "note" and "help", and around the caret run. A warning's caret is yellow and an error's is red. Errors-only with only warnings prints nothing. Errors-only with mixed findings omits the warnings and ends with just "N errors".